Some installations share the data file with a POSIX access ACL instead of the owning group: a named group gets read/write and the owning group stays read-only. When root compacts the database at open, restores a backup, or resets to a blank database, the file is replaced. The owner, group and mode are kept, but the ACL entries are lost, so the members named in the ACL lose write access. The replaced file should carry the same ACL as before, and the owning group must not gain write access as a side effect.

The existing replacement test, EveryReplacementKeepsTheOwnerGroupAndMode, covers three paths: compaction inside DBCtl::DBInit, and DbFileReplace::replace with either a backup or a blank source. In each case a new inode takes the old file's place and keeps the owner, group and the 0640 mode. That is all the replacement carries over. The access ACL lives in the system.posix_acl_access extended attribute, and a freshly written file does not inherit it, so an ACL-shared installation silently drops back to group-only permissions. There is a trap in the obvious fix of copying st_mode. On a file with an ACL, the group bits of the mode are the mask, so the mode reads 0660. Applying 0660 to a file that has no ACL would give the owning group itself write access, which is the opposite of what the administrator set up.

I want the ACL carried over as a whole, not rebuilt from the mode bits. The simplest faithful way is probably to read the raw system.posix_acl_access attribute from the old file and set it on the new one, before the rename. This sits next to where owner, group and mode are already restored. Order matters: the ACL has to go on after the chmod, because chmod rewrites the mask. I also have to decide what happens when the old file has no ACL (copy nothing) and when the filesystem reports ACLs as unsupported (treat it as nothing to copy, not as a failure).

The test needs a way to put a real ACL on the data file. I expect to add a helper beside the existing ownership code that writes the entries. These are user_obj rw, group_obj r, a named group (kNobody) rw, mask rw and other none. For each of the three paths, the test should record the raw attribute bytes, run the replacement, and then check several things: a new inode, the same uid and gid, a mode of 0660 (the mask shown in the group bits), and byte-identical ACL bytes.